Record access's exclusive table open has no kernel side today: the open_table_excl entry in the record-access service table is empty. A record block that asks for write access (access mode 1) on a table that is already open goes straight to record access. Routine programs that no statement uses any more, but that are kept for reuse, keep their table uses alive and so block the exclusive open. The kernel should drop those unused routines first when the table is in use. It should then open the table. When the open is refused, the status should be reported to the user the same way as other table errors.

Today the kernel's record-access service table leaves open_table_excl as nullptr. The upper-services table only offers du_tcb_bucket_of, which returns the TCB_LIST bucket of a table number. A bucket says where a table would hash, not whether anyone holds it. So nothing on the kernel side can tell that a table is in use before an exclusive open. Routine programs that DSRSH3 kept for reuse still hold table uses, and those uses make record access refuse the open even though no statement needs them.

I want a DSOpenTableExcl in the table-use code, wired into the open_table_excl slot. It needs two upper services. The first is a use-count query: I'll replace du_tcb_bucket_of with du_tcb_use_count, which returns the TCB's use counts, 0 when the table is not open and negative without the list. The bucket accessor is probably only used by the no-services test, and that test needs its name switched to DUTcbUseCount. I still have to check for other callers before renaming. The second is a record-block form of the chain open, du_open_record_chain, which writes its answer into the record's status word 19. Because it returns void, the Up wrapper cannot use UP_CALL. When the service is absent, it has to store the Absent("DUOpenTableChain") code into record[19] itself, so that the caller reads KERNEL_SERVICE_ABSENT from the status just as it would a real answer.

The logic has four steps. First, pick the table: for HANDLE_TYPE 2 or 12 the block belongs to an index and word 0 holds the base table; otherwise use HANDLE_TNAME. Second, only when HANDLE_ACCESS is 1 and the use count is above 0, call DSFlushShpPsm to drop the unused routines. Flushing every time would throw away cached programs for nothing, and flushing on any nonzero answer would wrongly treat the negative "no list" result as in use. Third, call UpOpenRecordChain. Fourth, on a non-zero status, set RVEC_RCODE, RVEC_TNAME (always the record's own HANDLE_TNAME, even for an index) and RVEC_BITVEC to a new RVEC_MASK_TABLE, then return the status. The USR block is checked with InStorage first, like the other entries. I'm adding HANDLE_STATUS and HANDLE_TYPE next to the other handle word constants.

There is an edge case in the flush. DSFlushShpPsm should drop only routines nobody holds, so the test builds one the way a real release would. It finds the program with DSFindShpPsm, builds a minimal SD and COM, publishes it, and releases it through DSRSH3, which answers 1 for kept for reuse. Its probe finds the program and releases it again, so the probe itself leaves no hold.

The test installs fakes for the use count, the record open and open_com_tables. It first opens an index block (type 2, word 0 = 500, use count 0). That should return 0, ask about table 500, and leave the routine cached. It then switches to a base-table block with a use count of 2 and a record status of -16002. That should return -16002, ask about table 600, drop the routine, and set the three RVEC words. Finally, with the record-open service removed, DSOpenTableExcl should return KERNEL_SERVICE_ABSENT and log "DUOpenTableChain: kernel upper service not installed". The fake also checks that the open block is passed through unchanged.